The static tables that describe the main window's actions, menu bar, the editor and message-pane context menus, and the toolbar are declared as plain const arrays. They contain only literals, nullptr and pointers to members of W, so their contents are fixed at compile time. The compiler does not enforce this, though, and they may end up initialised at run time. I want these tables to be guaranteed compile-time constants, so that any later edit that adds a non-constant entry fails to build instead of silently starting to depend on initialisation order.

Today ActionRows, MenuBarRows, EditPopupRows, MessPopupRows and ToolRows are const arrays of aggregate row structs. The rows hold integer levels, string literals, flags and pointers to members of W, both data members such as &W::Action7 and handlers such as &W::N1Click. Some rows, for example the separators "-" or the {nullptr} toolbar terminator, leave trailing fields to value initialisation. A const qualifier says nothing about when the array is initialised. If one field is ever given a non-constant expression, the whole table quietly falls back to dynamic initialisation.

The fix I'm choosing is to declare each table constexpr. Every initialiser in these rows is already a constant expression: literals, nullptr, enum-like values such as siOpen and ifHidden, and pointer-to-member constants. That makes the change a one-word edit per table, and the compiler then enforces the property from now on. I'm not using constinit, because constexpr also keeps the tables const and works with the language level the code probably targets. I'm leaving the struct definitions alone. They are plain aggregates, and the fields that are omitted rely on value initialisation, which is allowed in a constant expression.

Two things still need checking. TActionField and THandler must be pointer-to-member or similar literal types, and the Flags field and the remaining members must be literal types too. If any row uses a non-constexpr helper, the build will point it out. Code that consumes these tables should keep working unchanged, since it only reads them. There is no new runtime behaviour to test, so a clean build is the real check. A static_assert on one entry, or a check that menus and the toolbar are built with the same items as before, would pin the result down.